The main window can only write MP3, WMA, OGG and WAV, and its open dialog lists only MP3, OGG and WAV sources. Users want to cut to FLAC, Opus and M4A/AAC as well, including iPhone ringtones (.m4r). Each new format needs a settings dialog, a format summary and the right save filter and extension. FLAC should keep 24 bits when the source has 24 bits, unless the user chose a depth. The format number stored as "LastFormat" must keep its meaning. The open dialog should also accept FLAC, Opus, M4A/AAC and other common audio files.

Today ComboFormat holds MP3, WMA, OGG and WAV, then "Lossless (as source)". Each of the first four items carries its list index as data, and the lossless item carries kLosslessFormat. ComboFormat_Click and CmdSet_Click switch on currentIndex() with cases 0 to 3. ChooseOutputFile reads currentData() and indexes kOutputFormats, a table that is commented as being ordered by list index. So the code works with two numberings, position and stored number. They agree only because the four real formats come first.

I want to add FLAC, OPUS and M4A right after WAV, so they take numbers 4, 5 and 6, and keep "Lossless (as source)" last at kLosslessFormat (7). I could keep switching on the index, since the positions would still match the numbers. That match is an accident, though, and "LastFormat" stores the number, not the position. So I will build the combo from caption and number pairs, and add a small currentFormat() that returns the item's data, or -1 when nothing is chosen. The click handler, the settings handler and ChooseOutputFile then switch on named constants, and kOutputFormats becomes a table indexed by format number. It gets rows for flac, opus and m4a, so the existing bounds check against std::size still covers them.

For each new format, ComboFormat_Click hands the session's settings to the writer (SetFlacFormat, SetOpusFormat, SetM4aFormat), builds the summary text, and sets OutFormat to "FLAC", "OPUS" or "M4A". M4A appends "; Ringtone" when the session asks for a ringtone. CmdSet_Click opens FormFLAC, FormOpus or FormM4A. FormFLAC also gets the source's bit depth, or 0 when no source is open. In ChooseOutputFile, when M4A is chosen with the ringtone option, the proposed name uses "M4R" and the save row becomes the iPhone ringtone filter with the m4r suffix. The open filters gain FLAC, Opus, M4A/AAC and an "Other audio files" line.

FLAC depth is the tricky case. The depth depends on the source, and the user can open a file after choosing FLAC. So I will put the depth rule in applyFlacSettings(): it works out the bits from the session options and the source depth, then gives the writer the settings. I call it when FLAC is selected, and again in CmdCut_Click before the cut, so the depth matches whatever file is open at cut time. With no source path it passes 0 as the depth. The lossless branch of ChooseOutputFile still maps OutFormat through the old four-name list; I should check whether that is enough for the lossless path.

The header needs declarations for currentFormat and applyFlacSettings, and the include that provides FlacSettings. The command-line side probably needs matching FLAC, Opus and M4A options so both entry points support the same formats, and the writer needs write flags for them. The WMA check in CmdCut_Click still compares currentText() to "WMA", which is still correct because the caption does not change.

Tests should fix the combo at eight items in this order: MP3, WMA, OGG, WAV, FLAC, OPUS, M4A, Lossless. Item data should equal the position 0 to 7. Stored "LastFormat" values 4, 5 and 6 should restore the new formats, and 8.5 should now count as out of range. Choosing each new format should set OutFormat and the default summaries, for example "FLAC source rate; source channels; 16 bit; Level 5". The real-cut test should cover .flac, .opus and .m4a, select by findData instead of by position, and allow AAC some slack in length.